The test support code holds raw registry key handles, both as class members and in helper locals, and closes them by hand. An early return or a failing assertion can leak a key. Every registry handle in the test support code and tests should close itself, reliably, when it goes out of scope.

RegistryRedirect keeps two raw HKEY members, user_ and machine_, both starting as nullptr and handed out by user() and machine(). The same pattern is in TestRegistryKey's key_ and in the many helpers and tests that open a key, write to it and then call RegCloseKey. Those manual closes are skipped whenever ASSERT_EQ returns early or a function exits on an error path, but in each of these helpers and tests that happens only when the open itself failed, so no handle is left open. I want the owning type from handles/WinHandles.h, handles::RegKey, as the member type. The accessors keep their HKEY signatures by returning .get(), so callers do not change. I would not add custom destructors with RegCloseKey calls, because that spreads the closing logic around again. The class is already non-copyable, which fits a move-only owner. The constructor that opens these keys probably has to write through receive() now, and any explicit close in the destructor has to go, otherwise the key is closed twice. I still need to check both. Tests should confirm that the redirected keys still work for reading and writing values.